The code is formatted inconsistently. Some single-statement functions and `if` bodies sit on one line, and some lines run past the column limit the other sources keep to. The files need to be brought to one layout so that real changes stand out in review. Behaviour must not change.

In the Surface file, the `Enabled`, `SetEnabled` and `Invalidate` bodies are one-liners. The guard after `CreateWindowExW` puts `ThrowIfFailed` on the same line as `if (!window_)`. There is also a stray blank line before `Enabled`. The same habits appear across the project: short accessors like `Zarn::Redraw`, `MaxDate` and `PValue` written inline, early `return`s on the condition's line, and test assertions with long `Ids({...})` or `OleCreatePictureIndirect` argument lists running wide. This looks like the work of a formatter whose settings allowed short functions and short if-statements on a single line. It probably also had a wider column limit.

I want one consistent style. Every named function body and every controlled statement goes on its own line, and long calls wrap at the argument boundary with continuation indented under the opening parenthesis. I am reformatting every affected file in one pass, not touching only the lines I happen to edit. That keeps later history clean. Nothing semantic moves. `EnableWindow`, `IsWindowEnabled`, `InvalidateRect` and the throw on a null window stay exactly as they are. No new test is needed. The existing ComNotify and Appearance suites, reformatted in the same pass, should still pass, and that is the check that behaviour did not change.